Today the single-instance lock on the storage folder leaves its own file in that folder, and it is only taken after the folder has been picked and tested for writing. A second copy of the game therefore still writes a test file into a folder that a running game holds. When no lock can be had, the game goes on without saying anything. What is wanted: the lock leaves no trace in the folder. A second copy is refused before it touches the folder at all. The working-directory fallback is covered too. If the folder cannot be locked, the log says so.

Right now StorageLock::Take builds the path with FileSystem::Slashed plus kFileName and opens it with O_RDONLY | O_CREAT. That creates a file in the storage folder, and it opens whatever already sits at that name, following a link. I could harden that open, but a file would still be left behind, and the storage test expects the folder to be empty. Instead I open the folder itself with O_DIRECTORY and flock that descriptor. An empty folder string means the working directory, so it becomes ".". If the path is not a directory, the open fails and the result is Unavailable. Because the lock file goes away, the FileSystem include is no longer needed.

Callers need the outcome after the fact, so Take stores every result in m_status and Release resets it to Unavailable. This means the header needs the member and a Status accessor. ChooseStorageFolder then takes the lock itself, before TestWritable. A folder that answers InUse is returned without being tested. When the function falls back to "", it locks ".". Init reads the stored status, refuses on InUse and logs a warning when the lock is not Taken. GameApp has to keep the lock as a member. Tests should pin down three things: the folder stays empty, a second lock sees InUse, and the lock is Taken again after Release.